The disk model's sector and track flags (Used, Present, DataOk, RawValid, DeletedMark) behave as true/false values, but code still handles them as bytes. Call sites test them against zero and set "on" with 0xFF. That reads badly, invites mismatched comparisons such as one flag holding 0xFF and another 1, and hides what the fields mean. The TR-DOS catalog and disk-building code, the CP/M code, the merge code, the track builders and the tests should all treat these flags as plain booleans, with no change in behaviour.

In the TR-DOS file, flags are still written as bytes. IsUsableSector tests `sector->Used != 0`. ReadCatalog checks `track.Present == 0`, counts used slots with `s.Used != 0` and rejects a sector when `sector.Used == 0`. MakeTrdosDisk sets `track.Present = 0xFF`. The same pattern appears in the CP/M reader, the merge code and the track builder. The merge code even has to write `(inBase->DataOk != 0) == (slot.DataOk != 0)` so that two "true" values with different byte patterns still compare equal. That is the clearest sign the fields want to be bool.

I am treating these fields as booleans everywhere. Every `x != 0` becomes `x`, every `x == 0` becomes `!x`, and every 0xFF assignment becomes `true`. An assignment of 0 becomes `false`. In the merge code the DataOk comparison turns into a plain `==`, and the bool model means values can no longer disagree in pattern. I am not leaving the byte type in place and only tidying call sites. That would keep the 0xFF and 1 ambiguity alive, and a later `a.DataOk == b.DataOk` could silently go wrong. The field type itself is probably declared in the disk header, and I still need to check how it is declared. I also need to check whether any loader, writer or serialiser stores these flags in a file format that expects 0xFF. If one does, the conversion has to happen at that boundary and not in the model.

Behaviour must not change. Catalog reading, the used-slot counts and the CP/M damaged-sector reporting should give identical results. Tests comparing DataOk with `EXPECT_NE(..., 0)` move to `EXPECT_TRUE`. Existing round-trip tests, such as the flux capture that checks every sector decodes good and equal, should pin down that TR-DOS and CP/M images built and read back are unchanged.